When the program starts, it imports the entry text file. It silently drops anything the book cannot hold: entries past the count on line 3, titles over 80 characters, bodies over 1020 characters, and body lines over 100 characters. The next command then rewrites the file from the book, so that text is lost for good. A file saved as UTF-8 is also read without any warning.

The start should tell the user what was cut and keep the file's full original bytes aside before anything overwrites it. It should also say when the file looks like UTF-8, including when no entry could be read from it.

Today ImportText reads the file in the folder and hands back slots. It stops at the count announced on line 3, or reads every entry when that count is below 1. Each title and body is fitted to the slot limits as it is written. Nothing tells the caller what fell away. EntryBook::OpenEntries then commits the slots, and every later command rewrites the text file from the book. A long title or an extra entry therefore disappears without trace. The only existing warning is for a file from which no entry could be read: it is renamed aside with SetAsideTextFile.

I want the import itself to report what it dropped, because only the reader sees the raw lines. Both ImportText overloads get an optional findings pointer that defaults to null, so current callers are untouched. The findings hold the file size, the entries past the count, and the number of long titles, bodies and body lines. They also hold a flag saying the bytes look like UTF-8: every byte above 127 belongs to a well-formed sequence, and at least one such byte exists. The entries past the count have to be read for counting only, not kept. Blank lines past the count must not count as entries, and a trailing entry with no end line past the count still counts as one. A cut counts only when the dropped part holds a character above code 32, so trailing blanks on a line or body are not worth a warning. The size is recorded as soon as the file is open, so the caller can still use it if the import fails part way, for instance when memory runs out.

The copy aside must not move the original, unlike SetAsideTextFile, because the book is still built from it. So I add KeepTextFileCopy. It copies byte for byte, keeps the permission bits, and names the copy with a local timestamp plus "-2", "-3" and so on when a name is taken. It never overwrites, and a failed copy leaves no partial file. If an identical copy already exists, that copy is named instead, so repeated starts do not pile up duplicates. The time is passed in as a parameter, which keeps the naming testable.

Tests should pin the counts at exactly the limits and one past them, the cases with trailing blanks, blank lines after the count, a count of zero, a count above the number of entries, and a missing end line. They should check that the size equals the file length and that the UTF-8 detection works on valid, invalid and multi-byte sequences.